The float asin/acos kernels (including the over-pi variants) pay for extra vector work when they pick the series argument. They choose between the input and the half-complement root with selects on the outer-region mask, and acos builds a separate masked sign term. This is a hot inner path, so each extra select or mask costs throughput. I want the argument and head picked more cheaply and the acos sign handling simplified. Results must stay bit-for-bit what they are now across [-1, 1], with exact +0 at acos(1) and pi rounded at acos(-1).

Right now series_argument takes a signed x, computes a = |x| itself and the outer mask (1/2 < a), and then selects twice: u is the root when outer and x otherwise, and the returned head is s.head when outer and x otherwise. The polynomial variable is already min(x*x, s.w), which uses the fact that x^2 < (1 - a)/2 exactly when a < 1/2. acos_float passes x straight in and builds outer_sign by masking x's sign bit with outer. It then forms m = ((outer & 3) - 1) xor outer_sign, which gives -1 in the middle and 2 sign(x) beyond 1/2.

The same min trick works for the selects. When a <= 1/2 the root sqrt((1 - a)/2) is at least 1/2, because rounding keeps the root monotonic and the value at a = 1/2 is exactly 1/2. So min(a, root) is a. When a > 1/2 the root is at most 1/2, below a, so min gives the root. The head is at most the root, so above 1/2 min(a, head) is the head. Below 1/2 the head is also at least 1/2, so min gives a. At a = 1/2 itself outer is false, and both candidates equal 1/2, so either choice is right. Each select becomes one min, and z becomes min(a*a, s.w). I'll rewrite the comment above SeriesArgument to state this argument, since the correctness rests on it.

min only works on a nonnegative argument, so series_argument should take a rather than x. The abs moves to the caller. asin_float already works on 0 <= a <= 1, so its call should not need a change, but any other caller of series_argument still needs a look to confirm it passes a magnitude.

For acos, the series now runs on |x|. In the middle the old formula was pi/2 - x - rest(x). The rest is odd, so for negative x that equals pi/2 + |x| + rest(|x|), and the middle m must become -sign(x). Beyond 1/2, m stays 2 sign(x). Both cases are then (outer & 3) - 1 with x's sign bit xored in unconditionally, so outer_sign disappears. b = 1 - m/2 masked by outer still works because it only uses m in the outer region. The over-pi path's mh = m * s.h and the Fast2Sum reasoning in the comment carry over, since the magnitudes of m and h are unchanged. I'll update the acos comment to say m is -sign(x) in the middle.

Edge cases: x = -0 gives m = -1 xor sign = +1 and h = 0, so the result is still pi/2. At x = ±1 the root is 0, so min picks it, and the outer path keeps exact +0 at 1 and rounded pi at -1. The boundaries ±1/2 and just past them are where the min claim is tight.

A test should compare asin, acos, asinpi and acospi bit for bit against the current outputs, or against a high-precision reference within the existing error bound. It should sweep the whole [-1, 1] range with dense coverage near ±1/2, both signed zeros and ±1, and pin the exact results at acos(1) and acos(-1).